The simulator's test hooks are inconsistent about what they call the description object passed when opening a window or launching or installing an app. Bring the window-activation test helper in line with the naming used by the rest of the simulator API, so the code reads uniformly.

The test fixture's openWindow helper takes a sim::SimWindowSpec by value. If the caller leaves the frame width at 0, it substitutes a default frame of Rect{100, 100, 800, 600}. It then forwards the spec to windows().open(pid, ...). The simulator side (SimWindows::open, addChildElement, SimWorkspace::launch and install, and SimModel::launchLocked) is being changed to call this argument desc instead of spec. Keeping the old name in the test helper would leave it as an inconsistent holdout, so I rename the helper's parameter to match.

This is a pure rename. The default-frame logic stays the same, the width check still compares against 0, and so do the by-value copy and the forwarding call. No behaviour changes, so no new test is needed. The existing activation tests should keep passing unchanged. I still need to look for other fixtures that wrap open or launch; the AXUtil fixture's open helper is probably one. Those should be renamed the same way.